Placing a BMP or PNG picture on a PDF page currently does all of its work inside the builder and on the calling thread. The builder decodes the file, repacks the pixels into RGB and deflates them. Because of that, the expensive part cannot be done ahead of time or on another thread while pages are being assembled. I want the decode-and-compress step to be something callers can run separately and beforehand, and then hand the result to the builder to place. The resulting PDF must be the same as when the builder reads the file itself: the same FlateDecode stream, the same errors, and the same out-of-memory behaviour.

Right now `CPdfBuilder::PlaceRaster(path)` does everything in one pass. It gets the current page, calls `LoadImageFile`, and runs the file-local `PackRgb` to turn the bottom-up, padded BGR section into top-down RGB. It then resets the decoded picture so that only one copy is held, and passes the buffer to `LoadRgbImage`. That function deflates the pixels when the document compresses and no `write_fn` is set yet. Decoding and compressing are the heavy parts, and because they are tied to the builder's document state, nothing can prepare them in parallel.

I plan to move the decode, pack and optional deflate into a free function, `PrepareRaster(path, compress)`, in its own pdf/RasterPixels unit. It returns a value type with flags for `decoded`, `outOfMemory` and `compressed`, plus width, height and the bytes. `PackRgb` moves there unchanged. The zlib helper moves out of the image-embedding code and becomes `DeflatePixels`, so both sides compress the same way. The builder gets an overload `PlaceRaster(CRasterPixels)`, and the path version becomes a thin wrapper that calls `PrepareRaster(path, true)`. I prefer this to keeping the old inline path beside a new one, because a single route keeps behaviour identical. In particular, the picture is still released before compression starts.

`LoadRgbImage` now has to accept data that is already compressed. When the data is compressed, the size check against width × height × 3 no longer applies. The library's one-row seed image also has to come from a zeroed row of width × 3 bytes, because the data is no longer raw pixels it could read from. Raw data still gets deflated when the document compresses. Already-compressed data is only valid if the document compresses and no `write_fn` is set; otherwise the function raises `HPDF_INVALID_IMAGE`, since I cannot undo the compression.

The failure semantics must stay as they are. Pixels that could not be decoded return false and leave the page blank without setting the failed state. Running out of memory, whether during packing or deflating, goes through `ReportLibraryError(HPDF_FAILD_TO_ALLOC_MEM)`. The `m_document` guard has to come first in both overloads. The header also needs the new include and a comment on the overload.

For the test, I save a small 7×2 PNG and check that `PrepareRaster(..., false)` gives 42 raw bytes that are not marked compressed, and that a missing file gives `decoded == false`. I then place the raw result on one page and a precompressed result on another. After saving and reloading, each image should carry `[ /FlateDecode ]` and decode back to the same raw bytes.